The video window cannot be built or reasoned about without the whole player. It takes the Player and reaches into it from everywhere: keys, dropped files, closing, resize failures, fitting the picture, the full-screen idle timer and the engine's media events all call straight into player code. That ties the window to every part of the program and makes it hard to test or reuse on its own. The window should depend only on the screen and the media engine. Whatever the program decides on those events should stay with the program, and behaviour should not change.

Today VideoWindow is constructed from a Player& and keeps it in player_. Form_KeyDown calls HandleKey, a drop calls LoadDroppedMedia, and closing runs HandleCloseAsAltF4, leaves full screen and stops the engine. A failed grip resize calls ReportError with its own message, and several places call FitVideoToWindow(player_, 0, 0). The constructor also points Timer1 at Timer1_Timer. Through wireMediaEvents the engine's newStream, endOfStream, playStateChange and error become members of the window, and those members work almost entirely on the panel and the player's state. The window includes DroppedMedia, ErrorReport, KeyCommands, Player, FullScreen and VideoFit only to forward things it has no stake in.

I want the window to take a Screen and a MediaEngine and nothing more. Everything that is program policy gets handed outward through a set of callbacks that the program fills in when it builds the window. The controls already work this way (sizer->events.mouseUp and the like), so an events struct of std::function members on the window fits the code. A Qt signal per event would also work. It would not let the close handler set cancel as neatly, though, and it would mix two styles in one class. Each forwarding point checks that its handler is set, so a window built without handlers does nothing instead of crashing.

The media events leave the window completely. A new stream, the end of the stream and a play-state change become free functions on the player side, probably ShowNewStream and friends reading the window through player.video(). The engine error is different, because hiding the picture is the window's own business, so wireEngine keeps that one. It also takes over the picture's pointer events, converting the engine's pixel positions to twips with the twips-per-pixel it captures when it wires up. It forwards them as separate picture presses and moves, and gives the window focus when the picture gets it. Presses and moves on the window itself go out through their own handlers. Dragging, the context menu and the full-screen idle logic then live on the player side. For that the player needs restartIdleTimer to be public, and it has to set Timer1's action itself.

Order matters in a few places. When a grip resize fails, the report has to run before resetToPictureSize. That function counts on the report having closed the media, so it falls back to 720 by 480 when there is no picture. So I call resizeFailed first, then reset. Form_Load used to fit the picture at construction. No media is open then, and the window no longer knows how to fit anyway, so it just lays out the hidden window and runs Form_Resize. The first fit comes when media opens. Form_QueryUnload passes cancel by reference, so the program's handler can still keep the window open for the Alt+F4 case and do the full-screen exit and engine stop itself.

Other pieces have to follow. The header loses its Player forward declaration and gains the events struct. Player has to construct the window with its screen and engine and fill in every handler. VideoFit and Zoom move under player, and MediaEvents includes change to match. Whatever calls Timer1_Timer or the old videobox_ members needs another look.

A test should build a VideoWindow from a screen and an engine with no player at all, and check that unset handlers are harmless. It should check that keys, drops and close reach their handlers, and that setting cancel keeps the window open. Picture mouse positions should come out scaled by the twips per pixel. The resize-failure handler should run before the window returns to the picture's size. An engine error should hide the picture.